The test fixture builder can't produce files that carry tags after the audio. It can't make a v2.4 ID3v2 tag with a footer, an APEv2 tag, or a Lyrics3v2 block before an ID3v1 tag. We need fixtures like these so the tests can check that reading and writing treat such files correctly, without damaging the audio or the other tags.

The builder header declares helpers for ID3v2 tags, including one whose size field counts its own header, and for unsynchronisation. Nothing in it produces the tags that some programs append after the audio. The new layout tests need them: tags in a row and tags placed after the audio, each as the smallest file that shows the fault. I'll declare three builders in the header next to the existing ID3v2 ones. The first is a v2.4 tag with the footer flag and a "3DI" footer, built from the existing ID3v2Tag with flag 0x10 and a copy of its first ten bytes. The second is an APEv2 tag holding one text item, with the header optional. The third is a Lyrics3v2 block with IND and LYR fields, ending in "LYRICS200".

The header flag is the edge case worth keeping. A footer-only APE tag is a real variant, and the reader has to find its start from the footer's size field. That field counts the items plus the 32-byte footer and leaves out the header. Lyrics3v2 sizes are zero-padded decimal: five digits for a field, six for the whole block. The implementation needs a little-endian helper and the cstdio include. Tests should then check that the audio stays intact and that the trailing tags survive when ID3v1 and ID3v2 are written or removed.